Pressing Ctrl-C during the banner's countdown wait does nothing until the count runs out. Ctrl-C arrives as a signal, not a key, so the wait ignores it. It should end the wait at once, the same way Escape does, so the user can bail out promptly.

Right now WaitForKey counts down from steps to 1. For each step it writes the number followed by a space and a carriage return, then polls screen.KeyPressed() up to 100 times with a 9 ms Delay between polls. If a key is pending at the end it returns ReadKey(), and otherwise it returns 0. Ctrl-C is handled as a signal, so KeyPressed never sees it and the loop keeps going. I want one stop predicate that both loops use. It is true on a keypress, when the interrupt count has moved since the wait began, or when a termination signal is pending. I record the count at the start rather than checking for any nonzero count, so an earlier interrupt does not cut this wait short. Once the wait ends, a real key still wins. If no key is pending but a signal caused the stop, I return kKeyEscape, so callers already handle the result. This needs the signals header.

For the test, a screen raises SIGINT inside Delay once delayed reaches 990 ms, which is partway through the second step. I install the handlers first. Then I check that the result is kKeyEscape and that delayed stays at 990, which shows the loop stopped right away and did not keep waiting.